A client that keeps sending PINGs after the server has already sent GOAWAY for too many pings currently triggers the GOAWAY path again. That can produce more than one GOAWAY and another linger timer, and the timer can fire after the session is gone. The client should get exactly one GOAWAY, teardown should be clean, and the server should still serve new connections afterwards.

Today Session::goAway submits a GOAWAY, sets closing_, and arms lingerTimer_ with a lambda that captures this. Nothing stops a second call. When more excess pings arrive after the first GOAWAY, goAway probably runs again, submits a second GOAWAY and overwrites lingerTimer_ with a new timer. The first timer is then orphaned. Whichever timer fires second, after close() has destroyed the session, touches freed memory through the captured this. I will return early when closing_ is already set, so there is one GOAWAY and one limit on how long the close may take. I will also stop the timer from capturing this. It will hold the server and the session id, then look the session up through server.session(id) and only reset lingerTimer_ and close if the session still exists. I prefer that to cancelling the timer in every teardown path. I should check that server.session(id) returns null once a session is closed.

The test opens a raw connection, sends eight pings, and reads frames until the connection ends. It counts GOAWAY frames and expects exactly one. It then sleeps 1500ms, past the linger, so any stale timer gets to fire while the sanitizers watch. Finally it checks that a fresh connection still echoes.